Several lobby log lines print text that comes straight from the sync server. This includes player names, the names of players blamed for a failed join, and game room keys. Because this text is written as received, a name or key with newlines, escape codes or a huge length can break a log line or forge extra ones. Every server-supplied string in the lobby logs should be written on one short, escaped line.

In this part of LobbyScreen, process_player_is_about_to_join logs the joining player's name as received. process_ice_player_failed_to_join_game_room logs the failing player's name, the room key and the name of the player who caused the failure, also as received. All of these come from flatsync messages through sync_events readers, so the server decides their content. Elsewhere in the lobby code, chat text is already passed through loggable_text with MAX_LOGGED_CHAT_BYTES, and one room snapshot error uses it for the key. The helper exists, but it is applied unevenly. I'll include util/loggable_text.hpp here and wrap name, key and cause in loggable_text using its default limit. I'll only change what goes to the logger: the chat_line messages still get the raw name and cause, since those are shown to the user, not logged.

The same gap is probably in the sibling lobby files too: snapshot keys, room keys from the connector, the join request key and the welcome version string. They should get the same treatment. The LobbyPlayer text form should also escape and cut its name. The test for that should cover newlines, carriage returns, escape sequences, backslashes, non-ASCII bytes and a 64 KiB name. For the long name, it should check that the output is cut to MAX_LOGGED_TEXT_BYTES and followed by the original byte count.